When an update run logs thousands of lines in a burst (one line per file), the details log in the main window inserts each line separately. That costs more than the file work itself and slows the run down. Lines should reach the window in bulk, in order and as plain text. None may be missing when the run ends, when an error or retry box appears, or when the window closes.

Today onAppendText writes each message to the debug output and the run log. It then moves a QTextCursor to the document end, inserts a block (except before the first line) and the text, and scrolls to the new end if the view was at the end. So every line triggers its own document edit and layout, and a burst of thousands of lines emitted between event-loop passes is dominated by that cost. I'll keep the run-log and debug writes immediate but queue lines for the window. A single-shot timer flushes the queue as one edit block, and the scroll check is done once per flush. Keeping insertText avoids append()'s HTML guessing. Disabling undo/redo stops the document from holding a copy of every line.

The catch is that the window can lag behind. Anything that finalises or exposes the log must flush first: recordExit, the retry query, the error box whose Details should show what led to it, update finished and update canceled. The header declares the slot, the pending list and the timer. Tests that read the document right after appending need QTRY. A new test should emit a large burst mixing HTML-looking and empty lines. It should check the text arrives exactly and in order, and that the edit count stays small. It should cover the loop running, recordExit at once, and closing at once, and also check scrolling.